Several ways of calling the program wrongly still need clear failures that are pinned down. These are a best-fit subset search run without its subset size, a jackknife fit where every coupling has weight 0, a coupling comparison given only the first table, and an order-matrix comparison whose second matrix is all zeros. Each should stop with a plain message, exit status 1 and no result table. The structure analysis record written with -outP is also not checked when written: on a full disk the run reports success, so a failed write goes unnoticed. It should fail the same way the other result tables do.

The structure analysis record is the clearest case. Today analyzePDB opens the -outP file with fopen near the start and writes the record line by line with fputs and fprintf. A small Output guard then closes it in its destructor, and nobody checks what fclose returns. A write to /dev/full therefore fails silently and the function returns 0. If the run fails after the file is opened, an empty or partial file is left behind. I want the record built as one string and written only once everything else has worked. The shared writeText already does this for the coupling listings and reports both "KORIM Error opening output file" and "KORIM Error writing output file". So I move it out of its anonymous namespace into its own header and reuse it, instead of adding checks to the FILE-based code.

The other new cases go in the existing table in MessagesStatusAndNoResult. Each one gives an exact stderr sequence and status 1. The korim message comes first and the matching "Matrix: error in …" line follows it. I still need to confirm where those korim messages come from, probably the best-fit and comparison paths. The message for the missing -inD2 also depends on readDcTable knowing which option it is reading, which is why it now takes the option name.

For the all-zero-weight table I don't add a new fixture. I copy kCouplings into a TempDir and replace every " 1.00\n" with " 0.00\n". That only works if every weight in that file is written exactly that way at the end of its line. If any weight isn't, the "0 usable couplings" message won't match, so the test will show it. The -map 5 setting and the "5 or more" message test the lower limit. The five-coupling exact-fit test elsewhere checks that exactly five still succeeds. For the subset search, the expected message names 0 peaks out of 63, which fits the unassigned ubiquitin table when -nSel is left out.

For the -outP case I run -anPdb with -outP /dev/full. I expect status 1 and the write error, followed by kMemoryLine in that order, matching how the other unwritable result tables are checked in the same test. This shows that the write failure now reaches the exit status and that the normal cleanup still runs afterwards.